Reading the INFO list of a WAV file gets slow when the body is large, for example when it holds a long comment. Today the reader searches the whole body once for each known INFO id, and a second time for the lower-case form that some writers use (such as "tart" for "IART"). The cost therefore grows with the body size times the number of ids. I want the same tags read from the same places, with the upper-case form still preferred and the first occurrence still used, but at a cost that stays close to a single read of the body.

Right now `TWAVTags::ReadInfo` loops over `kInfoIDs` and calls `body.find(id)` for each id. When that misses, it builds the lower-case alternative by putting a 't' in front of the lower-cased remaining three letters, then searches again. `hasAlbum` costs one more full search for "IALB". A long ICMT comment makes every one of these searches walk the whole comment, so the work is several dozen full scans of the body. Everything after the position lookup is fine: the 8-byte check, the size read with `LoadU32LE`, and the `kMaxCommentSize`/`kMaxInfoSize` limit. Only the way positions are found needs to change.

My plan is to work out all positions before the loop. I turn each id, and its lower-case form, into a little-endian 32-bit number once, in a static table. Every upper-case id starts with 'I' or 'B', and every lower-case form starts with 't'. So for each of those three lead letters I step through the body with `body.find(lead)`, which uses the library's fast character search. Only at those positions do I load four bytes and compare them with the numbers in the matching table. A hit is recorded only when that slot is still empty. A general multi-pattern matcher or a byte-by-byte scan with a set lookup would be more machinery and probably slower than `find` on a single character, because most bytes of a comment are not one of the three leads. The three-letter assumption holds for the current table, but I should check it whenever ids are added.

Matching has to stay exactly as before. The positions are visited in increasing order, so the first recorded hit is the first occurrence, just as `find` returned it. Overlapping matches are handled too, because every lead position is tried, not just the ones after the end of the last match. The scan stops at the first lead with fewer than three bytes after it, and every later lead would fail the same test. Keeping upper and lower positions apart lets the loop prefer the upper-case place and fall back to the lower-case one, as the old code did. `hasAlbum` becomes a lookup of the "IALB" slot. That relies on "IALB" being in `kInfoIDs`, which it probably is, but I'll confirm it, because otherwise the index runs past the end of the array.

Nothing else in this file should need to change. `IdNumber` reads through `Bytes`, which I need to confirm works on a `std::string_view` of four characters and on the temporary string built for the lower-case form.

Tests should pin down the equivalence. They should cover an id at the very start of the body and one exactly four bytes from the end, an id whose header sits fewer than eight bytes from the end so it is skipped, and an id that appears twice, where the first place wins. Another case should have the lower-case form appearing before the upper-case one, where upper still wins, and one where only the lower form is present. A large comment with scattered 'I', 'B' and 't' bytes that match nothing should still read the other tags correctly.